Ranking search results costs more than it should. For every matching row the query works out the place of the match and then a separate relevance score, and that score needs extra reads of the index for each row. I want one cheaper ranking that keeps the same order of places: title, then tags, then summary or site, then page text only. Within a place, relevance should still decide, and a page that merely repeats a word should not beat one that names it where it counts.

Right now `IndexSearch::run` selects three values for each hit: `e.url`, `brevora_tier(articleText)`, which loops over the row's match instances and keeps the best column's tier, and `bm25(articleText, 8.0, 4.0, 2.0, 1.0, 2.0)`. It then orders by tier and then score. bm25 needs every column's length and each phrase's row count, which is more work on every matching row. It also runs as a second pass next to the tier function's own pass over the instances. I'll merge both into one auxiliary function that reads the instances once. It tracks the best tier and counts each phrase's occurrences per column. The relevance is the column weight times count/(count+1.2), so repeats add less and less. The rank is tier times a large step, 1e6, minus that relevance. Relevance stays far below the step, so the tier always decides first. Phrases past the sixteenth share the last slot. If xInstCount fails or there are no phrases, the row gets noTier times the step, so it sorts after every row that matched.

The function becomes `rankFunctionName`/`brevora_rank`, and the header comment needs updating to match. The query then selects only `e.url` and orders by the rank; the no-words branch is untouched. Tests should pin down three cases. A title match ranks above a body that repeats the word many times. Within one tier, a row matching more phrases or heavier columns ranks first. Many repeats of a word in the page text still never lift that row above a row with a match in the summary.